The archive checker misjudges stored names that use "\" as a folder separator. The installer treats "\" as a separator just as it treats "/", but the checker checks the whole backslash-joined run as one name part. A valid archive such as folder "a\", folder "a\乗\" and file "a/乗\b.txt" can therefore get bogus findings. Backslash-separated names should be checked part by part, the way the installer reads them. Separately, the checker and the packer should give the same wording when a name reaches outside the install folder or makes a path that is too long.

In JudgeName, once a name has its code page 936 form, I hand the name the installer reads to NameParts and judge each part with WindowsNameProblem. NameParts splits only on "/", so a stored "a\乗\b.txt" reaches WindowsNameProblem as a single part containing backslashes. That part can be reported as not allowed or trimmed, even though the installer would create the folders a and 乗 and the file b.txt. The fix is to turn every "\" into "/" in a copy of the read name before splitting. That name is probably already in the form the installer uses, so a plain byte replace is enough here. Treating backslash as a bad character is wrong, because the installer gives it meaning.

The unusable-path branch has the same logic twice. JudgeName turns "/" into "\", calls unpack::StaysInside, and then falls back to PathTooLongText. JudgeItem on the packing side does the same check in its own way, and there it runs even when the path is usable. I want one helper, UnusablePathText, that takes the 936 name and the path length and chooses between "reaches outside the install folder" and the length message. Both callers then ask for a reason only when JoinEntryPath says the path is unusable. I still need to confirm that JoinEntryPath marks every escaping name as unusable, so that JudgeItem loses nothing by checking only then.

The tooLong case needs care. I pass an empty name with the length taken from the folder plus record.size_filename, so a name too long to read is reported by length. Before, an escaping name that was also too long was reported as reaching outside. I should check that StaysInside accepts an empty string, so that this call really yields the length text. The other case dereferences ansi, which is fine because the earlier return guarantees ansi exists whenever tooLong is false. The `!ansi->empty()` guard on the trailing-slash check can go, because an empty name already returned with "has an empty name".

The new test in NamesAndOrder covers folder "a\", folder "a\乗\" and file "a/乗\b.txt" and expects no findings. That shows backslash parts are split, matched against the folder entries and not flagged. The existing outside-folder and too-long cases should keep their exact texts through the shared helper.